All the sources sit in one flat include namespace today. Headers are pulled in by bare name, such as "clock.h", "status_row.h" or "dialog_units.h", so nothing in an include line tells you which part of the project a header belongs to: core helpers, networking, the shared Qt shell, or the transmitter and receiver apps. Please arrange the sources into subsystem directories and have every include name its subsystem. Rename the row widget, currently StatusRow, to RowWidget, since it serves both as the receiver's per-link value row and the transmitter's single value row. Behaviour and layout must stay exactly as they are.

Every translation unit I touch, this test file included, includes its neighbours by bare name, such as "rate.h", "scene_commands.h" or "status_row.h". That works only because every directory is on the include path together. It hides which subsystem a header comes from and leaves room for a name to clash. The widget class StatusRow is also misnamed for what it does. The receiver keeps an array of them, one value row per connection plus the total row, and the transmitter window holds one as its value_ row. "Row widget" describes it better than "status".

I use directory-qualified includes rooted at a single include base: core/ for clock, rate, show_message, bar_scale, json_lines and scene; shell/ for the Qt pieces like dialog_units, kelbo_canvas, loop_monitor, program_options, command_menu, scene_commands, rate_views and the row widget; and net/, metrics/, transmitter/app/, receiver/app/, receiver/counting/ and receiver/records/ for the rest. I could keep the flat layout and just prefix names, but directories make the boundaries real and let the build choose include roots. "pump.h" is still included bare here. That probably means it stays beside the test, though I need to check where it ends up. Include lists get re-sorted alphabetically by path.

The rename reaches the widget's own source file, which moves to shell/row_widget, along with every user. That covers the constructor, resizeEvent, update_accessible_name, the setters and getters, and rate_from_text. It also covers TransmitterWindow's value_, the RowWidget& row in TransmitterProgram::tick, and the receiver-rows header with total_row, row, set_up_bar and the rows_ array of QPointer. A comment there that says "status rows" should read "value rows". Other sources and the build files that list source paths probably need the same treatment, and I still have to grep for leftover bare includes and for StatusRow.

The tests should not change in what they assert. I rename the suite from StatusRow to RowWidget. The layout test still expects a 770×20 row with the bar at (330, 0, 402, 20) in 2-pixel dialog units, and still looks up field217. The long-values test keeps its member-pointer Setter, now over RowWidget::set_rate_text and set_kelbo_bits, for field217 and field216. If those pass unchanged, the reorganisation has not altered any geometry or field behaviour.